Today every file directly in the data folder is opened up to other users unless it is on a short deny list of names. Any file that is new or was forgotten, or any spelling of the installer's name not listed, becomes writable by everyone. Only the state files that every process really rewrites should get shared write access. Everything else placed directly in the folder should keep its default access.

At present `accessRuleFor` gives folders inside the data folder `{true, true}` and anything under `cache` `{true, false}`. Every other file lying directly in the data folder also gets `{true, false}`, unless its name matches `protectedDataFiles`. That array lists two casings of the installer executable, `installer.update` and `server.txt`. Deeper files get `{}`. A deny list like this fails open: each new file, such as an override like `cloud.txt` (probably), needs someone to remember to add it. I want to turn it around into an allow list of the files every process rewrites. Those are the settings files ending in `.conf` plus `session`, `affiliate`, `vostreLind.log` and `index.json`. Everything else falls through to `{}`. Extending the deny list is the alternative the current code invites, but it would still leave the next unlisted file open.

The rules for folders, the `cache` subtree and files below the first level stay as they are. The check compares whole path elements, so a nested `session` is not matched, and only the extension decides for `.conf`. The table-driven access-rule test should be reworked around what a file is rather than where it lies. It should pin down `server.txt`, the installer and an unknown name getting no rule, and the shared names and any `.conf` getting `{true, false}`. Callers that rely on these rules probably need a look for files they expected to be shared.